The test double that intercepts disk flushes offers two overlapping ways to make a flush fail: a path suffix and a list of exact paths. The struct's comments describe both inconsistently. I want a single, clearly documented way to make a flush fail, with the existing folder-flush test still able to force one specific folder's flush to fail.

Today the intercepted fsync notes "flush <path>" and then fails with EIO in two cases. The first is when `failing_flush` is non-empty and the path ends with it. The second is when the path appears exactly in `failing_flushes`. The list exists only to hit one exact folder, and that is already possible with the suffix: setting `failing_flush` to the folder's full path makes `ends_with` match that path. A full path is long enough that a different path ending in it is unlikely, though it is not strictly an exact match. The second mechanism is redundant, and the struct's header comment is stale: it still describes the list, while the member comment for `failing_flush` does not say the flush is noted before failing.

I'll drop `failing_flushes` and its `std::find` check, and keep only the suffix test. I'll also remove the `<algorithm>` include, since nothing else in the file probably needs it. The `failing_flush` comment should absorb the "noted and then fails" wording. The AFailedFolderFlushLeavesNoOtherFolderUnflushed test has to set `failing_flush` to `Folder() + "/Failing"` and clear it afterwards. That test should still pin down that flushing fails and that every other subfolder is flushed. I still need to check for any other users of `failing_flushes`.